Each benchmark program carries its own copy of the same small helpers: reading the process's resident and peak memory from /proc/self/status, reading the load average, forcing the offscreen platform, and taking a median. The copies have already drifted. One prints the whole load-average line while another prints only the three averages, and one overrides QT_QPA_PLATFORM even when the user has set it. I want one shared set of these helpers used by every benchmark, so that they all report the same figures the same way and a fix lands in one place.

In the collage-opening benchmark, two helpers live in the anonymous namespace. peakResidentKiB scans /proc/self/status for the "VmHWM:" line and parses the number after the six-character prefix. loadAverage returns the trimmed contents of /proc/loadavg. main sets QT_QPA_PLATFORM to offscreen only if it is empty. The child modes childOpen and childDecode print elapsed milliseconds and the peak. The parent prints the load average before and after the runs. Another benchmark has a more general statusField(name) that builds the key from the field name, plus a resetPeak that writes "5" to /proc/self/clear_refs, and a loadAverage that keeps only the first three space-separated fields. A third has residentKiB, hard-coded to "VmRSS:". A fourth has a median that indexes without checking for an empty list.

The problem is duplication that has already diverged. I'll put one header-only set of inline functions in a bench namespace. It will offer memoryKiB(field) built on the general statusField shape, resetPeakMemory, loadAverage, useOffscreenUnlessSet and median. Every benchmark includes the header and calls these in place of its local copies. Header-only is simplest because the benchmarks are separate executables. A shared source file would mean touching each target's build setup. A header just needs to be included.

For loadAverage I have to pick one form. I'll take the three-field section form. It says what the label "load average" promises, and the 1, 5 and 15 minute figures are what matter beside timings taken on a shared machine. This does change this benchmark's printed line: it drops the running/total task count and last PID that the whole-line version showed. I accept that change. The memory field is generalised by name, so this file calls memoryKiB("VmHWM"). The result and the -1 fallback when /proc is unreadable or the field is missing stay as they were. For the platform I'll keep the conditional setting everywhere. The benchmark that sets it unconditionally will then respect a user's explicit QT_QPA_PLATFORM. That is the behaviour the others already had.

Edge cases: median now returns 0 for an empty list instead of indexing past the end. For even-sized lists it still takes the upper middle element, as before. resetPeakMemory silently does nothing if clear_refs cannot be opened, which matches the old resetPeak. On systems without /proc, memoryKiB keeps returning -1 and loadAverage keeps returning "?". The header must include QFile, QByteArray, QList, QString and algorithm itself, so it does not depend on what each benchmark happened to include first.

There are no unit tests for benchmark helpers. The check is that every benchmark still builds and prints the same kinds of figures. The peak in the child lines should still be a positive KiB value on Linux. The load-average lines should show exactly three numbers. Setting QT_QPA_PLATFORM by hand should now be honoured by all of them. I should also grep the benchmarks for any remaining local /proc readers I missed.